The repair progress page is blank while a repair runs. It shows no status, no elapsed time, no moving progress indicator and no animation, and the user has no way to stop the repair from it: the Cancel button and Escape do nothing. The page should say that items are being fixed, count the elapsed time as hours, minutes and seconds, show a moving bar and the busy animation, and keep its controls arranged when resized. Cancel or Escape should ask the running repair to stop, say that it is cancelling, and not be offered twice.

Right now `CFixProgressPage::Begin` and `End` have empty bodies, and the page has no dialog initialisation, command handling or message handling of its own. Whatever the dialog template lays out is shown as it stands. Nothing fills the status or elapsed fields, the progress bar sits idle, and a click on Cancel goes nowhere. The frame presumably calls `Begin` when the repair starts and `End` when it finishes, so those two calls are where the page's live state has to start and stop.

At initialisation I subclass the Cancel button (1034) as a coloured glass button. I load the animation frames from the skin's `images\animation` folder, numbered four digits wide, and set the frame interval and the page background colour on the animation. The animation control gets a frame rectangle of at least one pixel each way, so missing images cannot produce a zero-sized window. The progress bar (1048) goes into marquee mode, because the repair does not report a fraction done. Then I run the layout once.

The layout is computed rather than taken from the template, because caption widths depend on the font and the translated text. I measure the wider of the two captions (status and elapsed) and the font height for the rows. The animation goes in the top-right corner. The value fields run from just past the captions up to the animation's left edge, with a floor so they never collapse. The bar sits below both rows, and also below the animation's height, so the two never overlap. Cancel keeps its template size and moves to the bottom-right corner with a 10-pixel margin. Handling WM_SIZE keeps all of this right when the frame resizes.

`Begin` returns early if the window does not exist yet. Otherwise it redraws the page, enables Cancel, records the start tick and starts a 100 ms clock timer. It sets the elapsed text to 00:00:00 and the status to the "fixing items" string. Each tick formats the whole seconds since the start as two-digit hours, minutes and seconds. Hours wrap at 24, which is acceptable for a repair. `End` kills the timer, again only when the window exists. Using `GetTickCount64` avoids the 49-day wrap of the 32-bit tick count.

Cancelling, from the button or from Escape through `OnCancel`, goes through one routine. It stops the clock, shows the "cancelling" string, and sets `m_bRepairCancel` on the engine's scanner, but only while `m_bRepairRunning` is set, and only if `g_pScanEngine` exists. Then it disables Cancel so a second request cannot be made. I deliberately leave the file-association monitor suspended here instead of resuming it on cancel. The engine resumes it when the repair reports completion, so the repair's own last writes are never mistaken for another program's changes. The header has to declare the new members: the timer id, frame count and interval, start time, animation and button. The string ids for fixing and cancelling must also exist.

Tests should pin down the elapsed formatting: zero, values under a minute and under an hour, and the wrap past 24 hours. They should check that cancelling sets the cancel flag only while a repair is running, disables the button and shows the cancelling text. Escape should behave the same as the button. `Begin` should show 00:00:00 and re-enable Cancel after an earlier cancel, and `End` should stop the clock.